The bleed suppressor spends per-sample time in std::pow to turn its dB gains into linear factors, even when the gain is exactly 0 dB, which it is most of the time. It should skip that work when possible and use the project's shared dB-to-gain conversion, with unchanged results.

Right now LavBleedSuppressor::tick ends in two places with the same return: std::pow(10.0, gains_[k] / 20) for both channels. One is the early path, where gains tiny in magnitude are snapped to exactly 0. The other is the smoothed path. Since gains sit at 0 dB whenever nothing is ducked, most of these pow calls just yield 1. I'm adding a small helper, linear, in the anonymous namespace. It returns exactly 1.0 for a 0 dB input and otherwise calls dsp_detail::dbToGain. The leveler and the compressor path are also moving to dbToGain, so every conversion runs through one routine.

A helper is better than repeating the ternary at both returns, because the two spots stay identical. The 0 branch matters for exactness: it makes unity gain bit-exact whatever dbToGain does internally. For nonzero gains, dbToGain probably matches pow(10, dB/20), but that still needs a check. A test should confirm that zero gains give exactly 1.0, and that output for nonzero gains is unchanged within tolerance.